This base engine test file does not follow the formatting the rest of the code is moving to, so any run of the formatter over it produces noise. Its includes are grouped the other way round, with gtest and Qt first and project headers after. A short member function sits on one line. A long braced list of replacement keys is wrapped for a wider line than the others. The file should match the shared style so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

Right now the file opens with gtest, then the Qt headers QDir, QFile, QResource and QTemporaryDir, then the project headers such as engine/base/base_engine.h and test_support.h. The neighbouring code in this tree is being brought to one layout. Project headers come first. Angle-bracket headers follow as one sorted block, with gtest last. Short one-line function bodies become multi-line. This file has three spots that still use the old style: the include order, the one-line path() helper in the temporary-folder fixture, and the for loop over the char16_t keys checked by LookupReplacement. That loop is wrapped for a wider line than the style now allows.

I am running the project's formatter over the file instead of editing by hand. The result will then match what a formatting check expects, probably, and I won't have to guess where lines break. The change is whitespace and ordering only. The key list in the loop keeps the same strings in the same order, and path() keeps its exact expression.

The one real risk is the new include order. A project header that quietly relied on gtest or Qt being included first would now fail to compile. I expect the project headers to include what they need, but the build will show it. No new test is needed. The existing BaseEngine tests must still build and pass unchanged, and a formatter run over the file should then change nothing.